Several payment screens each carry their own copy of the same branch. When the order may be paid from the user's balance, the user's figures are read first so that a lost answer can be judged later. When it may not, the HUD is shown and the order goes out at once. The prize-money pay screen, the recharge screen and the seat order all repeat this. The branch should live in one shared place so the screens cannot drift apart.

Today PrizeMoneyPayBase has a private whenReadyToOrder. If m_useBalance is false it shows the ProgressHUD and calls send with empty figures. Otherwise it calls LostAnswerCheck::readBefore, and placeOrder goes through it. ReChargeTableViewController keeps its own whenReadyToOrder with the same shape, keyed on m_payType being "1". BoAwardJoin::creatRMBAwardOrder inlines the branch on useBalance. The duplication lives in the callers, but the decision it encodes is really about LostAnswerCheck: only a write that may spend the figures needs them read first. So I move the branch into LostAnswerCheck as readBeforeIf(spends, send, notSent), and readBefore becomes readBeforeIf(true, ...).

For this header that means dropping the whenReadyToOrder declaration and its comment, and rewording the placeOrder comment to say the figures are read, via readBeforeIf, only with the balance used. placeOrder then passes m_useBalance directly. unansweredOrder keeps its own balance check, since it still has to handle empty figures. A test should pin two cases. With spends false, send runs at once with the HUD up and empty figures, and notSent never fires. With spends true, a failed read calls notSent and sends nothing.